The test support that builds temporary DOS drives on the host works only on Linux. On Windows, host paths that hold characters beyond ASCII are garbled, because the narrow strings the C++ filesystem library accepts there are read in the ANSI code page and not as UTF-8. Setting a timestamp on a directory also fails, since the library's call cannot open a directory on Windows. The helpers should take the UTF-8 host paths of the DOS view on both platforms and set file and directory times correctly on each, so that the suite can run on Windows.

TempDrives deals in plain std::string paths that hold the UTF-8 host form of the DOS view. At the moment it hands those strings straight to std::filesystem and the fstream constructors: create_directory, create_directories, permissions, recursive_directory_iterator, remove_all, create_symlink, last_write_time, and the ofstream and ifstream it uses to write and read files. On Linux this works because narrow paths are treated as bytes. On Windows, std::filesystem::path reads a narrow string in the ANSI code page, so any non-ASCII byte becomes the wrong character. temporaryDirectory has the same problem the other way round: it builds its string with generic_string(), which gives the ANSI form and not UTF-8.

I want a single conversion point. I'll add a small helper that turns a UTF-8 std::string into a path through std::u8string, and then use it at every place the library is called. I could switch the class to store fs::path, but the rest of the tests build drive strings and pass them to the DOS view as UTF-8 text, so they should stay strings. The conversion belongs at the call into the library. For the temporary directory I'll take generic_u8string() and copy its bytes into the std::string. The existing trailing-slash trim keeps working on that result.

Timestamps need their own handling. The current setModified calls fs::last_write_time. On Windows the library opens the target without backup semantics, so it cannot open a directory, and makeDirectory with a modified time would fail. Since the C++ library offers no way around this, I'll include windows.h only under _WIN32. There I'll open the path with CreateFileW, passing FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, and call SetFileTime with only the last-write time. To build the FILETIME, I convert the time_t into 100-nanosecond ticks since 1601: multiply by 10,000,000 and add the Unix-epoch offset, 116444736000000000. I split the result into its low and high DWORDs. If the open fails, I must not close an invalid handle. Either failure should report GetLastError through ADD_FAILURE, which matches the error_code message on the POSIX branch. The existing order in makeFile, times first and read-only afterwards, still matters, because Windows refuses to change a read-only file's times.

The POSIX branch stays as it is apart from going through the helper. The owner-only permissions on the base directory are still applied only off Windows. On Windows the destructor already clears read-only bits before remove_all. That recursive iterator now starts from the converted base, and the paths it yields are already native.

Other test files need matching changes, which I'm making alongside this one. I'll add a skip macro to the header so tests that depend on Linux-only behaviour, such as case-distinct names, generated DOS aliases and deleting a directory in use, skip cleanly on Windows. Tests built on fifos, symlinks or rlimits go under #ifndef _WIN32, and chmod and lstat calls are replaced with their std::filesystem equivalents. The DirectoryStamp helper's cast also widens from long to std::int64_t, since long is 32 bits on Windows.

For verification, the existing tests that create files and directories with modified times should pass on both platforms. A Windows run that makes a directory with a set time and reads it back through the DOS view would show that the directory path is correct. A file name with an accented letter that round-trips through makeFile and readFile would show that the UTF-8 conversion holds.